The test support code has duplicated helpers. Two suites each define their own MaxDifference, and they disagree: one returns infinity for empty fields and the other does not, and only one lets a NaN show up in the result. A tagged-file test also repeats all of the libsndfile writing code just to add the B-format ambisonic tag. The goal is one shared comparison with a single documented behaviour, and one sound-file writer that can optionally tag its output.

Right now the command-test helpers define MaxDifference locally. It returns infinity when the shapes differ or `a` is empty, and it folds with std::max, so a NaN difference is probably dropped and a broken render could look close. The LV2 helpers have another copy. That one doesn't treat empty fields as a mismatch, but it uses `!(d <= worst)` so a NaN sticks. I'm putting a single version in the shared audio fixtures, over `std::vector<std::vector<float>>`, with both properties: infinity for a shape mismatch or empty input, and NaN propagation. It needs `<limits>` there. Both headers then include that fixture header. The command-test header pulls the function in with `using qirtest::MaxDifference`, so existing callers don't change. That assumes Field is that nested vector type, which I still need to check. I drop the local definitions.

For writing files, I add a defaulted `ambisonicTag` parameter to WriteSoundFile. When it is set, the function sends SFC_WAVEX_SET_AMBISONIC and asserts that SF_AMBISONIC_B_FORMAT comes back. WriteTaggedFile becomes a one-line call with SF_FORMAT_WAVEX | subtype. The default keeps every other caller the same. Tests should cover three things: differently shaped or empty fields give infinity, a NaN sample gives NaN, and a tagged write still reads back as B-format.